Several test files each define their own throwaway temporary-folder helper, and they have drifted apart. The main window tests hard-code a folder under /tmp and never check whether creating it failed. The inspector tests build theirs in SetUp/TearDown. The text store tests make a folder named after the process id and test name. Each one picks its own location, naming and cleanup rules. I want every test that needs a scratch folder to use one shared helper, so the tests create, name and remove these folders the same way and a fix only has to be made once.

Right now the main window test file declares its own TempFolder struct. Its constructor calls mkdtemp on a fixed "/tmp/orvik-mainXXXXXX" template and assigns the result straight into a std::string member called path. If mkdtemp fails, that result is a null pointer, and nothing checks for it. The destructor calls fs::remove_all without an error_code, so a failure during cleanup would throw out of a destructor. Its file() method returns a QString, which the tests pass to the fake dialogs, to SaveWorkbookFile after toStdString(), to std::ofstream and to FileBytes.

The inspector and text store tests solve the same problem in different ways. The inspector fixture uses temp_directory_path() with mkdtemp and an ASSERT in SetUp. The text store helper builds a folder name from the pid and the test name, and removes it with an ignored error_code. Having three versions is why the behaviour differs, so I'm moving all three onto one shared helper under the test support headers, in the test namespace, and deleting the local copies.

The shared helper must not depend on Qt, because the inspector and text store tests are plain gtest code. So its file() returns a std::string path rather than a QString. I don't want to push Qt into the shared header just to suit this file. Instead I'll add a small local function, FileIn(folder, name), that wraps folder.file(name) in QString::fromStdString, and call it everywhere the tests used folder.file(...). I'll pull the shared type in with a using declaration so the existing "TempFolder folder;" lines stay as they are. I could change each call site to convert inline, but the conversion appears eight times, and one helper keeps the assertions readable.

Round-tripping the path needs some care. One test compares app.state.WorkbookFileName with FileIn(folder, "good.orvik").toStdString(). The window stores whatever string the open dialog returned, so both sides take the same fromStdString/toStdString path and should match. Even a non-ASCII temp directory should round-trip, since both directions use UTF-8. The short-file test writes through std::ofstream using the same converted path, so the bytes land in the shared folder just as before.

The other files need matching changes. In the inspector fixture, the fs::path member becomes the shared folder, the SetUp/TearDown pair goes away, and dir_.string() becomes dir_.path(). The existing dir_ / name expressions rely on the helper providing operator/. The text store tests alias TempDir to the shared type and pass dir.path() directly where they used to call .string() on it. I still need to check that the test build target has the support directory on its include path for every test binary that includes the new header. I also need to confirm that the helper checks for creation failure and removes the folder without throwing.

The tests that matter are the ones already here. The save test must still write first.orvik into the folder, and a second save must hit the same file with byte 1025 + 2 set. The open test must still reject the truncated file with "Read beyond end of file." and accept the good one. The inspector test must still report the folder itself as unreadable by its path. If these pass unchanged and no scratch folders are left behind, the shared helper is a faithful replacement.